The header for the PBR background has formatting that drifts from the project's style. The resize16 function-pointer declaration wraps its last parameters onto an extra line even though they fit within the line limit. The trailing comments on the filter constants are padded with extra spaces. Make the header match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Today the routines struct declares resize8 and resize16 with signatures that differ only in element type. resize8's continuation line already holds outputWidth through the ImageResizer pointer. resize16 breaks before ImageResizer* resizer even though the joined line fits. The three filter constants, diffuseFilter at 11, materialFilter at 0 and depthFilter at 13, have their trailing comments padded wider than the formatter's two-space rule for aligned trailing comments. The likely cause is hand-editing after the last formatter run, or a rename that shortened the declarations. I'll rejoin the resize16 parameters onto one continuation line and shrink the comment padding to what the formatter produces.

Nothing semantic changes. The values, the names, the comment text and the struct layout all stay identical, so callers of pbrBackgroundLibraryRoutines and users of the filter constants are unaffected. I'd rather run the project's formatter than retouch the whitespace by hand, so the result matches its configuration exactly. Other files may have similar drift worth a look, but that is separate. No behavioural test applies. The check that matters is that the formatter's dry run reports this header clean and that the build still compiles.